Silencing the transmit core's tone generators on connect fails on boards whose IIO context lacks some of the altvoltage channels, or when there is no transmit device at all. Missing channels should simply be skipped. A write to a channel that exists but is refused must still count as an error.

Today SilenceToneGenerators loops over count channels named altvoltage0, altvoltage1 and so on. For each it writes scale 0 through CKInstrIIOAttr::Write, and writes frequency 1 first when writeFrequency is set. It never checks whether xmtrDevice exists or whether that output channel is in the context. So a board that exposes fewer tone channels, or none, fails the whole per-connection setup over hardware it simply does not have. I will skip a channel when xmtrDevice is null or when iio_device_find_channel finds no output channel by that name.

I am deliberately not catching or ignoring write errors from CKInstrIIOAttr::Write. That would also hide real refusals from a channel that is present, so the writes to existing channels keep their current error handling. The header comment should state both rules. A test against the emulator should cover three cases. A context with fewer altvoltage channels connects cleanly. Existing channels still get scale 0, and frequency 1 when asked. A refused write on a present channel still reports an error.